Scripts cannot read or set mouse confinement through system values 69 and 70. A script that sets one of them gets no effect, and reading them does not return the current state. Setting a font face through a system string updates only the stored name, and the font in use stays the same. Both should take effect immediately, as other system values do.

ReadLiveValue handles slots such as 19, 20, 75 and 83, but it has no case for 69 or 70. SetSystemValue likewise has no branch for them, so confinement can neither be observed nor changed from script. SetSystemString stores the text in font_faces at the slot it computes, and nothing else happens. Confinement and font handling live in presentation code, which this interpreter-side file should not reach into directly. The InterpreterLinks table is the existing seam for this, and it is gaining ConfineMouse and SetFontFace. So I include interpreter_links.h and call through Links().

Reads come straight from game.control.mouse_confinement_game and mouse_confinement_player. For 69 I store the game switch and then call ConfineMouse(-1), which applies the current state. For 70 I pass the value to ConfineMouse. Per the link's comment, that callee clamps 0 and 1 and sets the player field itself, so I do not write the player field here. For font strings I forward the slot, which is 4 for x == 67 and x - 62 otherwise, together with the face.

Tests should check that writing then reading 69 and 70 returns the expected state, and that the font link receives the right slot.